The three commands that launch programs (Run Program, Run Program As, and the light-mode setup run) each repeat the same pattern. They open a scope that switches the current folder to the job's folder, assign the run result inside that scope, and let the folder be restored when the scope closes. The repetition is noisy, and a future fix to this behaviour could be applied to one copy and missed in another. I want one shared way to run a program with a temporary current folder, with behaviour unchanged. I also want the test helper that builds a "started" run result shared instead of copied.

Today RunProgramCommand, RunProgramAsCommand and RunLightModeSetupCommand each declare an empty RunResult. They then open a block holding a CurrentFolderScope on job.folder, assign the result of platform.RunProgram or platform.RunProgramAs inside it, and close the block so the saved folder comes back before StoreExitCode or the pending light-mode bookkeeping runs. The logic is right, but it is written out three times, and the default-constructed result only exists to get a value out of the block.

I'll add a small template helper in the same anonymous area as CurrentFolderScope. It takes the platform, the folder, and a callable. It builds the scope, returns what the callable returns, and the folder is restored as the function exits. Each call site then becomes a single initialization with a lambda that captures by reference. I'm choosing a callable over a helper that takes a RunJob, because the three sites call different platform methods with different job types. Run Program As takes its folder from a parameter, while the other two use ExtractFileDir. A lambda covers all of this without overloads. The ordering stays as it is: the folder is still restored before the exit code is stored and before the light-mode code checks result.process->Ended(). If the run throws, the scope's destructor still restores the folder, the same as before.

On the test side, two test files each define their own Started helper: one as a free function and one as a LightModeTest member. I'll move it into the shared fixture header next to Cmd and SetVar as an inline function, and pull it in with a using-declaration in both files. The existing tests should keep passing unchanged, since the behaviour is the same. RunProgramRunsInItsFolderAndStoresTheExitCode still pins down that the job runs with its folder and stores the exit code. It would be worth checking that the current folder is back to its old value after the run.